The carrier and bit-timing page's rules are meant to work without a window, yet their values, parameter definitions and checks are all keyed by the dialog template's integer control ids (1048 for the frequency, 1055 for the PDM radio, and so on). Labels, units, group boxes and tip texts share that same id space, so any int can be passed where a field is expected. Nothing stops a wrong or layout-only id from being used. The page's data should be addressed by what each field means, with the compiler rejecting anything that is not a real field. Behaviour must not change.

Today this file fills an stPageValues from a protocol by writing into values.checks and values.inputs, which are keyed by plain ints such as kPdmRadioId, kBootCheckId or kRepeatPeriodEditId. SetInput takes an int id. InputInRange caches bindings in a static map keyed by the definitions' path and an int id. It and DefinitionNameOf find a definition's index by comparing kDefinitionIds[n] with that id. CarrierPageRefusal gets check.inputId back from CheckPage and uses it both for the definition name and for values.Text.

The problem is that these ints are the dialog's resource ids. That enum mixes what the page holds with pure layout: group boxes, unit labels, the wave previews, kNextId and kCancelId. Any of them would compile as a key for values.checks or as the id passed to InputInRange. A typo would quietly read an empty text or a false check. The rules module is supposed to be window-free, but its vocabulary is still the window's.

The header is being reworked around an enum class Field. It covers only the things that carry data: the frequency, the duty, the coding, boot and repeat radios and checks, the boot length, and the timing inputs. kDefinitionIds turns into kDefinitions, whose entries carry a .field. stPageValues::Text, Checked and ValueOf take a Field. The separate input check becomes IsInputField over kInputFields, and the stPageCheck result exposes inputField. This file then has to follow along. SetInput takes a Field. Every checks and inputs key becomes its Field counterpart, with some renames: kBootCheckId becomes kBootOn, kRepeatCheckId becomes kRepeatOn, and kFreqEditId becomes kFrequency. InputInRange keys its static cache by std::pair<wxString, Field>, which works in std::map because the scoped enum still has operator<. Its lookup compares kDefinitions[n].field. DefinitionNameOf does the same. The lambda handed to CheckPage takes a Field, and CarrierPageRefusal reads check.inputField.

I could have kept the ints and added an assertion that an id belongs to the input set, but that only fails at run time. A scoped enum makes the compiler reject layout ids and bare numbers. It also ends the need to keep a second int list in step with the dialog. The dialog code itself will need its own mapping from Field to control id. That belongs on the window side, probably in a table, and I still need to check it covers every Field.

The logic must stay exactly as it is. Pulse coding still forces markFirst true. The boot inputs are still active only for Burst, the content only for Data, and the bootLength text is set only for data. kRepeatWhole is still checked when the repeat code is Whole or off. The range cache still treats a definition missing from the list as having no range. kBootLength keeps its special handling in ValueOf as a static text and not an input, so no range lookup should ever be asked for it. Section order is unchanged, because kDefinitions[n] replaces kDefinitionIds[n] position for position. The header's new table must keep the P-number order for that to hold, including the half-bit input sitting at both P13 and P14.

For tests, the PdmValues fixture moves over to kInputFields and Field keys. On top of that I want tests that pin down a few things. SaveCustomSection should write the same keys and texts as before for a PDM page and for a Manchester page. CarrierPageRefusal should still name the right definition and quote the offending text for an out-of-range input, for example a bit timing outside its bounds. CarrierPageValues should produce the expected active and inactive inputs for each boot and repeat kind.